Today nothing on the worker's thread can tell whether the run object still holds the grid and triangles of the box, formula and nodes that the last run read. Without that, nobody can cut a mesh from Surface() and place it with GridToWorld without starting a new run. I want that question answered reliably. The answer should be yes after a finished run, and also after a run that changed only the view, even one stopped before drawing. It should be no after a refusal, a stop partway through sampling, or before any run has read a key.

Right now TSurfaceRun::TState keeps CompleteKey, the key the current grid and triangles match, and Plocha reuses the grid when KeyOf(p, skipUndefined) equals it. CompleteKey alone cannot answer the question. If a run is refused before reading, or stops while sampling a different grid, CompleteKey can still name an older grid. That grid belongs to a box the last run did not ask for. What I need is the key the last run actually read. So I add LastKey to TState. I reset it at the very top of Plocha, so a run refused before the key is read (a non-numeric DefX1, say) clears it. I set it right after KeyOf. HoldsLastRunsSurface is then true only when both keys exist and are equal. A view-only change reuses the grid, so the two keys match even if the run is stopped afterwards. A stop while sampling a new node count leaves them unequal, probably because CompleteKey is not updated until sampling completes. The box refused after it was read (DefX1 of 5) also has to come out false; I should check that the refusal path leaves CompleteKey unequal to LastKey there.

Callers need this query on the worker's thread between runs. So TRunWorker gets a task queue. Serve drains tasks before taking the waiting run, and the destructor clears the queue. Tests should pin down each case above, and that posted tasks see the run whose result came last.